The build has to name every generated per-bank source file before the ROM image is read, because the translator runs only at build time. The translator, though, writes only as many bank files as the image it loads has banks. When the listed set and the written set differ, the build breaks or goes stale. I want a way to tell the translator to write bank units for at least a given number of banks, with empty units for banks past the image. The ROM should also be loaded exactly as the game loads it, so that tools and benchmarks all see the same image.

Today main works out the bank count as the ROM size divided by 0x8000, with a floor of 1. It passes that count to both translators, which write rc_bank_XX.cpp and vrc_bank_XX.cpp. The file list therefore depends on the image. A build system that globs or enumerates the outputs ahead of time cannot know that list. A fixed list that is too long points at files that never get written. I want the build to state a count, and the translator to honour at least that count.

I'll accept it as a numeric option and parse it with strtol. I reject it when nothing was parsed, when characters trail the number, or when the value is below 1 or above 256. A bad value goes to usage(), like any other malformed argument. The effective count becomes the larger of the image's own bank count and the requested one. A request smaller than the image therefore never drops real banks. It only adds banks, and never truncates. Both translators already take a bank count, so the natural place to apply this is that one variable. I don't want a separate padding pass over the file map afterwards. The header comment says banks past the image come out empty. I still need to check that cpu_translate and vxg_translate emit a valid, empty unit for a bank index with no ROM behind it, and don't read past the bytes.

Loading is the other problem. load_rom carries its own copy of the loader's rules: it drops a 512-byte copier header when the size has bit 9 set, then pads to a power of two by mirroring the upper half. The FPS benchmark has a second, slightly different copy, which pads but never strips a header. Both should call one shared routine, which I expect to call rom_image_read, in a game-side header. The copies would then stop drifting from what the program does at run time. Its exact handling of headers and empty files needs a look when I move the logic. load_rom then shrinks to reading the file and handing it over, and the benchmark does the same.

While I'm in main, I'll split it up. The output loop that skips files whose bytes are unchanged becomes a helper that returns false on a write failure, and main returns 1 from it as before. The printing of the first SHOWN mismatches and M/X warnings becomes another helper. This is about readability only. The behaviour and message text stay the same. The usage string and the header comment gain the new option.

The edge cases are a request equal to the image's own count, which should change nothing, and a request below it, which should also change nothing. A request above it adds empty bank files. Those should still be byte-identical from run to run, so that the skip-if-unchanged check keeps the build incremental. rc_table.cpp and vrc_table.cpp probably reference per-bank entry points. Whether they should list the padded banks, and whether empty units still define whatever the table expects, needs checking in the translators.

A test should run the translator on a small image with a larger count. It should assert that every bank file up to that count exists and that the extra ones compile. It should check that a second run rewrites nothing. It should also check that values like 0, 257, "4x" and an empty string are refused with exit code 2.